Resetting both king squares to (0, 0) can only happen inside one source file, because the helper that does it is private to that file. Every command that sets a position must leave the king squares like that. Other command code needs the same reset so all position-setting commands behave alike, without each one rewriting the four assignments.

Right now clearKingSquares sits inside the anonymous namespace of this command file. It zeroes g.maps.manKingX, manKingY, comKingX and comKingY, but it has internal linkage and nothing outside this translation unit can call it. Other command code that sets a position probably needs the same reset. A private helper pushes that code to duplicate the four assignments, and copies like that drift apart. I'm moving the function out of the anonymous namespace, next to parseNumber, and declaring it in the shared header with a comment saying every position-setting command leaves both kings at (0, 0).

The other option is a second static copy in each file, but a single exported definition keeps one source of truth. The body doesn't change. I still need to look for callers elsewhere that hand-roll these assignments, and for any name clash with another clearKingSquares, now that the name is external. A test should set nonzero king squares, run a position-setting command, and check that all four fields are zero.